A forked child can keep a parent's recording-file lock alive. Each regular file we record is held under an exclusive open-file-description lock. A child that inherits the descriptor keeps that lock for as long as it lives, even after the parent has closed the file. Today only files opened by the recorder's worker are handled, and only for part of the file's life: a fork just after the file is locked, or just before it is closed, still leaks the lock. Any locked output file should be released in forked children for its whole life, whoever opened it.

Today the recorder makes forked children close the recording files. run_worker creates a BufferedFile and reads its fd through descriptor(). It builds the mcap::Writer, then wraps writer and fd in an OpenRecording. That wrapper calls track_recording_file in its constructor and untrack_recording_file in its destructor. The recorder's registry keeps those fds in open_files, and its after_fork_in_child handler closes each one.

This covers too little. The lock is taken inside BufferedFile::create, but the fd is tracked only once Writer::create has succeeded and the OpenRecording exists. A fork in that window leaves the child holding the lock. At the other end, ~OpenRecording untracks the fd before the unique_ptr member destroys the writer and closes the file, so a fork there leaks it too. Any BufferedFile opened outside run_worker is never tracked at all. The lock belongs to BufferedFile, so BufferedFile should be what releases it in children.

I will move the bookkeeping into the mcap layer. It gets its own set of locked fds behind its own mutex, and its own pthread_atfork handlers, registered once on the first regular-file create. The prepare handler takes the mutex, the parent handler releases it, and the child handler closes every fd in the set, clears it and unlocks. The handlers are registered once through a static initializer; if registration fails, it throws a Fault rather than carrying on without the guarantee. In create, I hold the mutex from before lock_exclusively until the fd is inserted, so no fork sees the file locked but unknown. In the destructor, for regular files, I erase the fd and call close while still holding the mutex, so nothing can fork between forgetting and closing. Non-regular outputs are never locked, so they are neither tracked nor take the mutex. The set lives in an Immortal, because detached workers may still close files while statics are being destroyed.

This makes the recorder-side machinery redundant, and it all goes. That means OpenRecording, track_recording_file and untrack_recording_file with their declarations, the open_files set, the close loop in after_fork_in_child, and the unistd include that loop needed. run_worker then holds a plain unique_ptr<mcap::Writer>, and its discard and finish paths call finish on it directly. BufferedFile::descriptor() existed only to feed the tracking, so I remove it. The registry comment should now point at BufferedFile for the file side. The class comment in the header should state the fork guarantee.

The test belongs next to the BufferedFile tests. It opens a regular file, forks, and has the child write to a pipe once it is past fork, so the child handlers have run. The child then blocks on a second pipe until the parent has finished trying. Meanwhile the parent drops its file and creates a new BufferedFile on the same path, which must succeed. If the child still held a copy, the new create would be refused. Afterwards the parent releases the child, reaps it and closes the pipes.